The kd-tree versus Embree benchmark does not compare like with like. Each kd-tree query builds the renderer's whole hit record: position, uv, tangents and the rest. The Embree side only times rtcIntersect1 and keeps the distance. The reported kd/Embree ratio therefore makes the kd-tree look slower than it would be inside the renderer, where Embree's hits would need the same record too. I want the Embree side also timed with that same record made from each of its hits. Both Embree rates and both ratios should be reported, so the gap can be judged fairly.

In kdtree_versus_embree, each ray set is traced by the kd-tree and then by embree_scene_t::trace, taking the best of three runs. trace fills an RTCRayHit, calls rtcIntersect1, and records only hit-or-miss and tfar. The kd-tree's query goes further. When it finds a hit, fill_hit reads the face and its three vertices from the mesh and interpolates uv, position, tangents and so on into a ray_hit_t. So ours_rate includes memory traffic and arithmetic that theirs_rate never pays for, and ratio_ understates the kd-tree.

The fix is for the Embree loop to build the same record from its hit. The record-building code now lives in a shared fill_triangle_hit in triangle_hit.h, which the kd-tree's fill_hit calls. The benchmark can call that same function with the mesh, rh.hit.primID as the face, rh.hit.u and rh.hit.v as the barycentrics, tfar as the distance, and the ray direction. Embree's u and v weight the second and third vertices, which matches the v0 + (v1 - v0) b1 + (v2 - v0) b2 form the kd-tree interpolates with. primID probably maps straight to the face index, because the Embree geometry is built from the same index array in the same order. That mapping is worth a look when I wire it in. Sharing one function is better than a second copy of the interpolation in the benchmark, because a copy could drift and make the two sides do different work again.

I still want the bare rtcIntersect1 number, since that is what Embree itself costs. So trace takes an optional mesh: null keeps the old behaviour, and non-null builds the record on each hit. The benchmark runs both, and keeps the existing embree_Mrays_ and ratio_ counters for the bare case. It adds embree_record_Mrays_ and ratio_record_ for the filled case, and the printed line gives both. The ray_hit_t is declared once outside the timed loop, so allocation is not measured. benchmark::DoNotOptimize keeps the compiler from discarding a record nobody reads. Misses skip the record, just as the kd-tree only fills on a hit.

To get at the mesh, render_scene_t now keeps the lvx_mesh_c pointer it creates instead of a local. It defaults to null and is assigned in the constructor. The agreement check uses whichever trace_result_t ran last, which is the filled pass. Its hit flags and distances come from the same rtcIntersect1 call either way, so the agreement percentage means what it did before.

Edge cases are few. The scene has a single mesh, so passing one mesh pointer is enough. A multi-mesh scene would need geomID to select the mesh. Filling happens inside the timed region, which is the point. The direction is passed because the record probably orients the normal against the ray, and that needs the direction the kd-tree sees.

A test should pin down a few things. The bare Embree rate should be close to what it reported before. The filled rate should be no higher than the bare one. The agreement percentage should be unchanged. It is also worth checking, for a few rays, that the record fill_triangle_hit makes from Embree's hit matches the kd-tree's record for the same ray, within floating-point tolerance.